The header's notes on the pass tables are misleading. The comment above the shared-table accessor refers to a "Pass" that does not exist, and the accessor returning this code's own table has no description at all. Readers should be able to tell what each table holds and how it relates to Passing.

Right now `Passes()` sits above the static `Passing` helper with no comment. It returns `pass_`, the table that `Passing` decodes into length, count, `ends` and `zeros`. Below `Passing`, `SharedPass(other)` returns `MakePass(&other)`. Its one-line comment calls the table "the table of Pass", which names nothing in this class. It also describes only the shared variant, so a reader has to work out for themselves that `Passes()` is the same kind of table covering every code of this table.

I want to move `Passes()` down next to `SharedPass` and give the pair a single comment. The comment should say that both are tables for `Passing`: one covers every code of this table, the other only the codes that `other` writes with the same bits. This is purely a documentation and ordering change. The signatures, the `PassTable` return types and the bodies stay exactly as they are, so callers need no change. Nothing new needs a test. The existing build and tests only have to show that nothing moved semantically.